The BODY tag dialog refuses to close when a colour box holds anything other than "#" plus six hex digits. Colour names like "white", three-digit forms like "#fff", and any other text are rejected with a message, although browsers accept or tolerate them. The dialog should write whatever the user typed into the tag without complaint. The live preview should also show names and three-digit colours.

Today `frmBodySet::validate()` walks the five colour boxes: background, text, link, alink and vlink. For any box that is non-empty and fails `parseHtmlColor`, it calls `refuse` with a caption-specific message demanding the "#" plus six-hex form. That leaves the result as Cancel and the focus on the bad box. But a browser reads names and three-digit forms and makes something of other text too, so the refusal only blocks legitimate input. I'll delete the override entirely rather than loosen the check. No pattern would match "anything a browser tolerates", and `buildResult()` already passes the text through `bodyStartTag(fields())` as typed. Once the override is gone, the base class's default probably applies; I should confirm it accepts.

The preview is a separate matter. `connectPreview` should now show any colour it can display, including "navy" and "#ff0", while half-typed text like "#00" still leaves the preview unchanged. That likely means widening the parser it uses, which I need to check. I'll update its comment to match. The test flips from expecting refusals to expecting the exact attribute, such as ` text="#12345"`, with no message at all. Preview tests should add a name and a three-digit case.